Starting the program does more work than it shows. It sets up the printing system at once, so a slow or unreachable print server can hold up the start even when the user never prints. It also builds every tool window up front, including ones nobody opens.

A start should make no printer and only the windows it actually displays: the screen, the five panels, the cursors and the measurements. Windows that give way to a small screen may be made to measure it and then closed. The printer should come into being on the first printout and be reused for every later one.

Today Program's constructor builds its printer from the clock and a printout folder and hands `printer_.qprinter()` to the main window while attaching. A QPrinter therefore exists, and probably talks to the print system, before the user has done anything. `registerWindows` builds every tool window with `new` as it registers it, so each entry holds a live window from the first moment. Both of these cost startup time the user never asked for. The printer is the worse of the two, because a print server that is slow or unreachable can stall the start outright.

My plan is to give `ProgramPrinter` a QPrinter factory that it calls on first use. Program will take that factory as a constructor argument, and the window will be attached to the ProgramPrinter itself instead of to a QPrinter. A test rig can then pass a factory that counts the QPrinters it makes. For windows, each registry entry will take a maker through `windowMaker` and build its window on first open. I could have built every window but kept the hidden ones lightweight, but that still pays for constructing them. Lazy makers go straight at the cause. One catch is that windows that give way to a small screen have to be made to measure it and then closed, so the test cannot simply assume "not made unless shown". Anything that reached into a window at registration time now needs a look, because the window may not exist yet. The same goes for the file dialogs and the autostore, whose paths now point into the user's files folder; the autostore makes that folder when it is needed.

The test should check that the printer count is zero after a start. It should walk every ToolWindow and check that `isMade()` is true exactly for the eight windows shown at start. Finally it should print twice with `printScreenHardcopy` and confirm that exactly one printer was made.